The source tree is laid out by history rather than by layer. Model code, GUI windows and platform helpers sit side by side under ad-hoc folders like "board", "fretboard", "studies", "timing" and "platform". Free functions also mix PascalCase and camelCase. The code should be reorganised into a clear core versus gui layout with one consistent naming style, so contributors can find things and layering stays obvious. Tests must keep passing unchanged in behaviour.

This test file reaches its dependencies through the old paths. These are "app/mdi_form.h", "board/fretboard_model.h", "fretboard/…", "platform/twips.h", "resources/artwork.h", "studies/staff_window.h" and "timing/score_window.h". It also calls the free geometry helper MarkerTable(). Once the headers move under core/ and gui/, and the geometry helpers become camelCase, none of that will compile. I'm pointing the includes at the new homes. The fretboard model goes under core/instrument, and the main window under gui/app. The artwork goes to gui/artwork and twips to gui/windowing. The fretboard, score and staff windows go under gui/windows. I also include fretboard_geometry.h explicitly, because markerTable() probably now lives there rather than coming in through the window header. Relying on a transitive include would be fragile.

The other tests get the same treatment: cellBounds, cellIndex, hitTest, cellNote, isNaturalCell and staffNoteTable. The change is purely mechanical, so behaviour should be identical. Assertions like the 48-shape count and the per-marker checks stay as they are. The existing expectFreshLook and click tests are what confirm nothing moved semantically. The build has to be wired to the new paths too, which still needs a look.